Several GUI test files each carry their own identical copy of a small template that looks up a named child widget and flags a test failure when it is missing. The duplication should go away: one shared helper that every test file uses, with unchanged behaviour and call sites.

Today this main-window test file defines its own `Child<W>(QWidget&, const char*)` in an anonymous namespace. It calls `findChild<W*>` with the Latin-1 name, reports `EXPECT_NE(w, nullptr) << name` and returns the pointer, which may be null. At least three other test files carry the same body with at most the parameter and variable names changed. They sit in different namespaces, including `quorvel::app`, `quorvel::app::test` and `quorvel::dialogs::testing`. I want one definition in the support directory next to `scripted_prompter.h`, under `test_support`, alongside `ScriptedPrompter`.

I keep the name and signature and pull it into each namespace with `using test_support::Child;`. That way calls such as `Child<QComboBox>(window, "portList")` compile as they are. It has to stay a non-fatal EXPECT, not an ASSERT, because callers use the returned pointer in expressions and ASSERT only works in void functions. The shared header must be declared inline or as a template, and it needs gtest and QWidget includes. It is worth checking that no other test file still defines its own `Child`, because that would clash with the using-declaration. No new test is needed: the existing suites exercise the helper, and they should pass unchanged.